Repeated report ids are detected through an extra integer key built from the first 8 bytes of each id. It needs its own schema version, a backfill of older rows, and a test that rebuilds the old schema by hand. I want the store to detect repeated ids by app and report id alone, so the schema, migrations and tests stay smaller and easier to follow.

Right now the `reports` table carries an `id_key` column. `idKeyOf` fills it from the id's leading bytes, and `fillIdKeys` backfills it during the `kIdKeysVersion` (11) migration inside `migrate`. `insertReport_` binds that key as one of nine values, and `idStored_` filters on `id_key` before `app` and `report_id`. I plan to drop the key entirely. `insertReport_` goes back to eight values without `id_key`. `idStored_` queries `reports` by `app` and `report_id` only. `storeMarkedReport` checks `repeatsKnownId` first, then steps `idStored_` directly with the app and the id blob instead of calling `idInRows`. That helper and its other callers, such as `insertReport`, still need a look. The migration list entry for version 11 probably goes as well. Stores that already recorded version 11 also need a look, because they may still hold the `id_key` column and its index, and new rows will not fill it.

In the test file, the Sqlite-only block in `MigrationsApplyOnceOnAnEmptyStoreAndOnEveryRestart` has to go. It drops `reports_by_id_key`, `id_key` and other columns, deletes schema version 11, and expects a repeat of the stored id to still be found on reopen, so it only makes sense while the integer key exists. The rest of the test stays: versions apply once, and the report count survives every restart. Other tests should still confirm that appending a report with a known id counts it as a repeat, both within a run and after reopening.